Scaled images an editor draws are cached process-wide for every scale it ever meets. A host that tries scale after scale makes that cache grow without end, and at 3x the panel alone is 4 MB. Memory use should stay bounded, and drawing at any scale should still look the same.

Today ScaledImage finds or builds the part of an image for the current scale key. It hands every built image to BitmapCache::AddScaled, and if that fails it deletes an owned image and returns null. Nothing limits how many scale keys pile up, so each new host scale adds a full set of scaled variants. I considered evicting old scales, but callers may still hold pointers into the cache under its mutex, so that is riskier. Instead I keep variants for at most kMaxScales distinct scales. Beyond that, ScaledImage makes the image for the one draw and reports it through a new out-parameter, temporary. The callers then delete it: BlitScaledPart, after the blit, even when the clipped rect is empty, and BlitRotatedBitmap after its rotate. A failed AddScaled now yields a temporary image instead of null. An artwork-set image that isn't owned is returned as is and is never temporary.

The header comment and declaration change to match, and the cache needs HasScale and ScaleCount under the held mutex. A test should render about a dozen scales in a row, check that the pixels stay correct at each, and check that ScaleCount ends at or below the limit.